In the browser build, pictures are decoded only after the game has already started, so the first real picture arrives late. When it arrives, the game should fit it into the output and let the player wipe it, the same as a picture that was there from the start.

Today showPicture in Game swaps in the new photo and ice and sets the scene to IceOnBlack. It never revisits the per-pixel state. If the game started with no picture, m_meltLevels and m_wipeMask were sized for an empty picture, so a picture that arrives later has no melt levels behind it. Strokes then do nothing, and the picture rect is never fitted to the output. A photo of a new size has the same mismatch. So when the photo's size differs from the wipe mask, or the melt levels do not cover its area, I reset the levels to frozen and resize the mask. I also zero m_cleanedFraction, clear m_bannerShown, and call setOutputSize with the current output size and pixel ratio so the layout refits.

I key the reset on a size mismatch and not on every change. That way a same-size picture change keeps what has been wiped, which the existing test for wiped parts surviving a picture change probably relies on. The test should start with no picture and stroke with nothing to wipe, staying in IceOnBlack. Then a picture arrives, and the test checks the picture rect, picture size, melt-level count and shown ice. After a stroke, play should begin with a nonzero cleaned fraction.